In the NMEA 0183 preview window, switching the interface language can leave column captions in the two tables cut off, because the columns keep their old widths. The pace selector can also be too narrow for its translated items. After a language change, every caption and every pace choice should be fully readable. The user should not have to resize anything by hand.

The preview builds its two tables, ASG_Rows and ASG_Learn, with the table_view helper. That helper gives them a plain QTableView header, so their columns are sized once and never revisited. Set_Lang retranslates rows_model_ and learn_model_, and the captions change text, but the widths stay as they were. Longer translations get clipped. CB_Pace has the same problem: it gets two empty items filled in per language, and its default size policy probably doesn't grow when a longer text arrives. Setting AdjustToContents on it lets the combo track its longest item.

For the tables, the grid screens now use GridHeader, whose fitSectionsToCaptions widens sections that are too narrow for their captions. When a user narrows a column below its caption, it shows the full caption as a tool tip. Using the same header in table_view keeps the preview consistent with GridView, and there is no second sizing routine to maintain. GridView hooks fitting to headerDataChanged. Here the retranslation happens in one known place, so I call fitSectionsToCaptions directly for both views at the end of Set_Lang. The static_cast is sound only because table_view installs a GridHeader on every view it builds, and ASG_Rows and ASG_Learn both come from it. A test should switch language and check that no caption in either table is cut.